The interpreter loop decodes several instruction operands with bare bit tricks and magic numbers: shifts and masks on `in.arg` for keyed sets and new-slot flags, a biased register index for class-member attributes, `in.c` meaning "subtract" for the add-immediate opcode, and a literal 255 for "no register" in class creation. The compiler has to produce exactly these layouts, and nothing ties the two sides together, so a change on one side can silently break the other. I want these encodings named and decoded in one shared place, with no change in runtime behaviour.

Right now the dispatch loop decodes operand layouts inline. OP_SETK takes the constant index as `in.arg >> 1` and treats the low bit as "ignore failure". OP_SET also tests the low bit. OP_NEWSLOT uses bit 1 to mean "class body", bit 0 to mean "static", and the bits from 8 up to hold an attributes register biased by one, so zero means "none". OP_ADDI reads any non-zero `in.c` as "subtract", and a comment there explains it. OP_CLASS compares `in.b` and `in.c` against a literal 255 to mean "no base" and "no attributes". Each of these is a contract with the code generator, and it is written out again on both sides.

The trouble is that nothing enforces that contract. If the emitter moves a bit or changes the attribute bias, the VM keeps decoding the old layout without any error. So I want small shared decoders and named constants, probably in the opcode header, for the keyed-set constant index and unchecked flag, for the new-slot class-body, static and attributes-register fields, a subtract marker for ADDI, and a no-register sentinel. The compiler should then encode through matching helpers. I still need to update the emitter sites for OP_SETK, OP_SET, OP_NEWSLOT, OP_ADDI and OP_CLASS so both sides use the same definitions.

I could have replaced only the literals and kept the shifts next to them. That would still leave the layout written twice, so I'd rather put decoding behind functions. The attributes register is the subtle one. The old code mapped an upper field of zero to "no attributes" and subtracted one otherwise. The new decoder has to fold that bias in and return the no-register sentinel when the field is zero, and the VM then compares against that sentinel, just as OP_CLASS does. The sentinel must equal 255 so the meaning of OP_CLASS does not change.

There are two places where the new form is not a pure rename, and I need to check them. For OP_SET I plan to compare `in.arg` for equality with an unchecked marker, not test a bit. That only matches the old behaviour if the compiler never puts other bits into OP_SET's arg, so I should confirm that in the emitter. For OP_ADDI, the old code treated any non-zero `c` as subtract, but the new test is equality with a specific constant. That holds as long as the emitter only ever writes 0 or that constant. The arithmetic itself stays the same: integer add with unsigned wraparound, float add or subtract, and a fallback through `arith` with '-' or '+'.

A few edge cases need care. An attributes register at the top of the usable range must still decode correctly and not collide with the sentinel. A static member with no attributes must still reach `cl->newSlot` with the static flag set. A keyed set whose failure is allowed must not jump to error, while a normal failing keyed set must still raise an error.

For tests, I want to pin down the behaviour each encoding controls. Those are optional or unchecked assignments that fail quietly, and plain assignments to missing keys that still raise. I also want class bodies with static members, members with attributes, and the `_newmember` path receiving those attributes. ADDI needs coverage for both add and subtract on integers, including wraparound, on floats, and on a type that goes through the metamethod fallback. Classes with and without a base and with and without attributes cover the sentinel. A compile-and-run round trip over these cases is the real guard that the encoder and decoder agree.